Two problems with clip start times. First, a --start time cannot be typed in a plain form such as "2026-12-11 10:00:01" or "2026/12/11 10:00:01.250". It should accept slash or dash dates, a blank or "T" between date and time, and optional milliseconds, all as local time, and it should refuse anything else. Second, the info command prints times with no UTC offset, so readers cannot tell which moment is meant. Its JSON should also give each time in ISO 8601 form, with milliseconds and the machine's offset for that local time, daylight saving included.

The date module has ParseDateTime, which follows a pattern, and FormatDateTime, which produces text with no zone. For command-line input I need a fixed shape instead of one of the user's locale patterns. A plain ParseDateTime call with a single pattern cannot accept either '/' or '-' as the date separator, or either ' ' or 'T' between date and time. So I write a small strict parser. The text must be exactly 19 or 23 characters long. Positions 4 and 7 must hold the same separator, and position 10 must be a blank or 'T'. The colons go at 13 and 16, and a '.' at 19 when milliseconds are present. Every field must be all digits. TryEncodeDateTime then rejects impossible dates such as February 30. The length check alone turns away "10:00", a single millisecond digit, and trailing blanks.

For the ISO form I decode the value, fill a struct tm with tm_isdst set to -1, and let mktime work out whether summer time applies. After that, tm_gmtoff holds the offset. If mktime fails I fall back to +00:00. Negative half-hour offsets like St John's -03:30 need the sign split out from the magnitude, so that hours and minutes both print as positive values. kNoTime gives an empty string. The header comments describe both forms.

Other code has to use these. The info JSON gets startIso and endIso next to the existing times, and the pack options probably parse --start with the new parser. That wiring still needs a look. Tests should pin down each accepted spelling and that milliseconds count as 250 ms. They should also cover each rejected shape, plus the offsets for Berlin winter (+01:00), Berlin summer (+02:00) and St John's (-03:30), set through the TZ variable.